When the server is renamed while running, its mDNS announcement keeps advertising the old name in its TXT records. Clients browsing for SiLA servers therefore see a stale name until a restart. A rename should update the live announcement in place, under the same service UUID.

Right now the announcer only takes TXT records once, in Announce, when the server starts. It keeps the AvahiThreadedPoll, AvahiClient and AvahiEntryGroup handles, and nothing can touch the group afterwards, so a rename never reaches the network. The server already gets a rename callback through State().OnRenamed. That callback probably runs on a gRPC thread, while Announce and Withdraw run on the owner's thread. So I give the announcer a mutex over the handles and a stored uuid_. Then UpdateRecords can change the existing entry group's TXT records instead of withdrawing and announcing again, which would make the service drop out and come back. Withdraw takes the lock and calls a WithdrawLocked helper, so the destructor and explicit withdrawal share one path.

UpdateRecords returns -1 when nothing is announced, for example when discovery is off or already withdrawn, or when Avahi refuses the records. The server ignores the result. On the server side, building the records moves into a Records helper so the start-time announcement and the rename use the same fields. The callback captures the certificate PEM by value. Tests should pin down that a rename changes the advertised name with the same UUID, that updating before Announce or after Withdraw returns -1, and that calls from other threads do not race.